Several test files each carry their own copy of the code that runs the thermocal-cli entry point in-process and captures its exit code, stdout and stderr. When that capture logic changes, every copy has to be kept in step. One shared helper is wanted that all tests use.

Today this test file's inProcess optionally installs a fake port source from the ports string. It then builds a Run by hand. It opens a frontend::CapturedStreams, calls cli::run with "thermocal-cli" prepended to the arguments, sets exitStatus to NormalExit, and copies out the captured out and err, decoding err from UTF-8. Afterwards it clears the port source. The benchmark test has a near-identical inProcess, just without the port handling. Both depend on cli.h and streams.h only for this.

I'll move the capture into testsupport::runCli, declared in clirun.h. inProcess then keeps only its port-source setup and teardown and delegates the run itself, so the cli.h and streams.h includes can go. I keep the port handling here rather than pushing it into runCli, because the benchmark caller has no use for it. The captured fields must match exactly what the old code produced, and existing assertions on out and err already pin that down.